Customer search and stock search both filter candidate rows with SQLite's instr(), once per row for customers and once per typed word on every row the trigram or digit index offers for stock. instr() compares at every character position, so on long search texts, and with several words, this substring check costs more than it should. The results must stay exactly what they are today: the same rows match, and a NULL search text or NULL word gives NULL and not a match. The substring test should just be cheaper per row, so searches over large stock and customer tables feel faster.

Today `searchCustomers` hands `readSummaries` the condition `instr(c.search, ?2) > 0`. `eachStockFound` builds its SQL from an FTS MATCH on the trigram or digit index, joined to `stock`, and adds `AND instr(s.search_text, ?N) > 0` for each word. The index keeps no positions, so it only narrows the candidates. The full per-word check falls to instr() on every candidate row, multiplied by the number of words. instr() walks the haystack one character at a time and tries a comparison at each position, and that is the cost I want to cut.

The cheaper test is byte-wise: does the text contain the piece as a byte sequence? For valid UTF-8, a byte-level substring match gives the same answer as instr()'s character-level one, because UTF-8 is self-synchronizing and a valid piece cannot start matching in the middle of a character. `std::string_view::find` does this well, since implementations generally jump between occurrences of the first byte instead of comparing at every character. So I'll register a small scalar function, `contains_text(text, piece)`, on the connection next to `stock_row`, and use it in both queries in place of `instr(...) > 0`.

I considered two other routes the code suggests. One is to lean harder on the trigram index so the check becomes rarer. That wouldn't help the customer query, and the index still can't confirm order or adjacency. The other is LIKE with escaping, which brings case rules and escaping problems with no speed gain. A deterministic C function keeps the SQL shape and the results unchanged.

On edge cases: instr() returns NULL when either argument is NULL, and `NULL > 0` is NULL, so such rows drop out of the WHERE clause. The new function must return NULL in the same case, so I check `sqlite3_value_type` for SQLITE_NULL on both arguments before reading anything. An empty piece should match, as `instr(x,'')` gives 1, and `find("")` returns 0, which is not npos, so that case works too. The text is read through the existing `ArgumentRow` helper's `textView`, which I expect gives a view with the right byte length, not one cut short at a NUL. I should confirm that, and also confirm it coerces numbers to text the way instr() would. I register the function with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS, not DIRECTONLY like `stock_row`, because it has no side effects and could appear in indexes or views. If registration fails, I throw `sql::Error` with the same message pattern as the existing one.

Beyond the new function, its registration and the two query strings, only comments change: the note above `eachStockFound` and the one inside its trigram branch both name instr() and now need to name contains_text(). Any other instr() filters in the project deserve a look, but I'll leave them unless they sit on a hot path.

Tests should pin down equivalence with instr(): ASCII and multibyte folded text, matches at the start, middle and end, a piece longer than the text, the empty piece, and the NULL inputs returning NULL. At the search level, customer and multi-word stock searches should return the same rows as before, including words that share trigrams but don't occur as contiguous substrings.